In the unified payment page, saving an edit and deleting a payment each carry their own copy of the same handling for a row that another user deleted in the meantime. Both show the "gone meanwhile" notice and reload the list. Behaviour is fine, but the duplicated branches can drift apart. This handling should live in one place so both actions stay consistent.

Today `save()` and `deletePayment()` both call `platform::trapErrors` around the database call, `updateUnifiedPayment` or `deleteUnifiedPayment`, and get back an optional bool. An empty optional means the error was already trapped and reported, so they just return. A value of false means the row no longer exists. In that case each shows `kGoneMeanwhile` through `platform::info`, calls `TyfkRecord()` to refresh, and returns. True lets them go on to their success path. The two false branches are identical, which is what I want to fold together.

I'll add a private member `rowWasThere(std::optional<bool>)` to `UnifiedPage`. It shows the notice and refreshes only when the optional holds false, and returns `found.value_or(false)`. Both callers then need only `if (!rowWasThere(...)) return;`. I'm making it a member rather than a free helper because it calls `TyfkRecord()`, and I need a declaration with a short comment in the header. The edge cases to keep: an empty optional must not show the notice or refresh, since trapErrors has already spoken. A true value must fall through untouched. A test should check three things: a vanished row during save or delete yields exactly one notice and one refresh, a trapped error yields neither, and the success messages still appear.